The controller's core source file has grown too large. Besides the fields, the check, install, update, removal and the language, it also holds Play and the watching of a running game, including the development-mode tracking of several clients. The screens and the background re-check already live in files of their own, so this part stands out. I want Play and the game watch moved into their own file beside those, with the core's opening comment saying where each part now lives. Nothing the user sees should change.

Today the core file holds three play-related members. `_on_play` builds the launch argv, adds VINTARO_LANG (and VINTARO_DEV in dev mode) to the environment and spawns through `be.spawn` in `cfg.install_dir`. `_watch_game` polls `_game_proc` every GAME_WATCH_MS and starts a check once the game ends. `_watch_dev_clients` reaps ended dev clients, keeps the "dev_clients" status count current and says "ready" again once none are left. These members form a unit with little tie to the install and update paths around them, which is why they belong in a file of their own.

The file already follows a pattern: screens.cpp holds the screens and recheck.cpp holds the background re-check and the launcher gate, and the opening comment points the reader to each. Giving play its own file fits that pattern. Splitting the controller class or adding a helper object would also work, but either one changes the interface for no behavioural gain, and the members need the controller's private state anyway: `mu_`, `_game_proc`, `_dev_procs`, `_dev_watch_armed`, `loop`, `be`. So I keep them as `LauncherApp` members and only move their definitions, word for word. I also rewrite the header comment so it lists play and the game watch under the new file and no longer under the core.

Because this is a move, the details have to survive exactly. Each lock scope on `mu_` must stay as it is. A spawn that throws is logged through `_log_failure` and falls through to the "launch_failed" status. In dev mode, `_game_proc` is still set alongside `_dev_procs`. The `_dev_watch_armed` flag is re-armed only while clients remain alive, and the "ready" status comes back only when `state()` is ready.

Other things need a look. GAME_WATCH_MS, `_cmd` and any helpers these functions use may be defined file-locally in the core. If so, they must move to a shared header or be repeated, and I need to check which. The new file needs the controller header and the includes for `proc::Child`, `std::shared_ptr` and `std::vector`. Once the move is done I should check whether the core still needs every include it has. The build file lists sources explicitly, so the new file has to be added there or it will not be compiled. Other changes in this batch, such as the chunked-file reading now shared through `store::cut_file`, are separate cleanups and do not touch this move.

For tests, behaviour stays the same, so the existing tests for Play and dev mode should pass without edits. These tests should cover four things: a failed spawn shows the launch-failed text; the game watch starts a check once the game ends; in dev mode the client count rises with each Play and falls as clients exit; and the status returns to ready once the last client ends. A build that links the whole launcher also confirms that no definition was lost or defined twice in the move.